The VXI-11 emulator needs to bind port 111 on its own loopback address. When the system's rpcbind already holds port 111, this fails, and the emulator cannot serve VXI-11 on such machines. It should still come up there by registering with the system portmapper. When it does fail, the error should give the cause.

Today Listen takes an IPv4 loopback host, or with an empty host picks a free address in 127.0.0.0/8. There it runs its own portmapper on port 111, next to a core channel and an abort channel on kernel-picked ports. That layout lets servers run side by side. It assumes nothing else owns port 111, and probably the wildcard-bound rpcbind on many Linux systems blocks it. The way out is a fallback: when port 111 is taken, listen on 127.0.0.1 and register the core channel's program with the system portmapper. I will not give up or move the mapper off 111, since clients look for it there. The header comment and the Listen comment must say this. They should also say that error now carries the cause, for example the failing call and errno.

Things to check: the entry has to be unregistered on destruction, and a stale entry from a crashed run should probably be replaced. Two servers in fallback mode would clash over the single registration, so that case probably needs a clear error. Tests should pin down that a client reaches the core channel through whichever portmapper answers on 111. Someone also still needs to look at whether the shared SRQ rows hold under the fallback.